The sound code has no clean line between the shared front end and each device backend. The Win32 MCI music file and the SDL mixer file each define the public music entry points and their own copies of the shared music state, so the public API exists once per backend. I want the public calls and shared state defined once, in common code, with each backend supplying only its device-specific work. Music playback must behave exactly as it does today.

Right now this Win32 file defines midiOpen and midiLoop itself and implements InitMidi, PlayMidi, StopMidi, RestartMidi and OnMusicFinished directly against MCI. The SDL file defines the same globals and the same public functions, so whichever backend is built owns the public surface. The plan is to move the two globals and thin public wrappers into the common sound file, which already holds soundTable and soundEnabled. Each backend then implements a set of platform hooks declared in a shared platform header. Here that means including that header and the Win32 sound header, dropping the two definitions, and renaming the five functions to their platform-hook forms. Inside the backend, calls such as the stop before a new piece and the stop in the non-looping restart path go to the hook directly rather than looping back through the public wrapper.

OnMciNotify can keep calling the public RestartMidi. It only forwards to the hook, so behaviour is the same. The Win32 music-finished hook still just feeds MCI_NOTIFY_SUCCESSFUL into OnMciNotify. The state starts the same as before (midiOpen 0, midiLoop 1), but it is now defined in common code. A test should pin down a few things: playing a second piece closes the first; restarting with midiLoop cleared stops the music; stopping when nothing is open does nothing. The same checks should pass against both backends.